When a value is edited from a keypad, the keypad opens in the caller's unit, not the unit the row showed. A row showing "3 GHz" opens as "3000" MHz, and a limit-table cell showing "7000.0 MHz" should stay in MHz. Digits the user types should mean what the row displayed, and pressing Ok on an untouched value should leave it exactly as it was.

In the drawing plane, four places open a keypad through Popups->OpenKeypad: the stimulus entries and time entries, whose rows show values in whatever unit FormatWithUnit picks, and the trace entries and marker stimulus, whose values are shown in one fixed unit. Today the keypad only knows the caller's unit index, so it opens in that unit no matter how the row looked. I am adding a trailing argument to OpenKeypad that says how the row shows the value: TShownUnit::Scaled for the stimulus and time entries, TShownUnit::Fixed for the trace and marker keypads. I am not changing the getter to return an already scaled value. The getter and setter should keep speaking the caller's unit, and the keypad alone decides which unit to open in.

The TChartPopups interface and every override have to take the new parameter. The recording test double needs it too, and I need to check how the real implementation passes it on to TDigitalKeyboardFrm. Tests should pin down a few things. A scaled stimulus entry of a GHz-sized value opens in GHz. A fixed trace entry opens in the caller's unit. A zero opens in the caller's unit. Ok on the unchanged text hands the setter the getter's exact value, not a value rounded in another unit.